Once a map holds more than 300 placed ships, every name vanishes and a density shade appears in its place. Readers of large fleets then cannot tell which ship is which, even where ships stand well apart. Names should stay on the map wherever they overlap nothing, at any fleet size. Programs reading the map also need to learn how many ship and target names were left out for lack of room.

Today the header sets a fixed cut-off, kLabelledShips = 300. The writer turns a labelled_ flag on only when placedCount() is at or below it. Above the cut-off it skips labels(), and at any size it writes the .d1 to .d8 shade classes for a 50-cell grid. That is all or nothing: one crowded corner takes the names off ships that stand alone elsewhere. I will drop the threshold and the shade. Instead I will lay out the names before writing, placing each name only where its measured box covers nothing. That needs glyph widths, which probably come from the label_font header. It also needs a bound on how far a mark reaches, so kMarkRadius now covers marks as well as arrows. Ships that share a place need a common centre for their name.

The legend gains data-names-left-out, counting both ship names and target names that found no room, and the header comment has to describe it. Fleet gets cheap accessors so that passes over the whole fleet skip building a MapShip. Tests should pin that a lone ship is named in a fleet over 300 ships. They should also check that overlapping names drop one and raise the count, and that no shade classes remain.